The test files have drifted apart in layout. Some files split their test slots into sections with dashed banner comments such as "load", "save", "the customer card", "authorised users" and "actions tree". Others put blank lines in the middle of a test body to set off the arrange, act and check steps. Other test files do neither. Some search dialogs are still driven by typing into "txtBuscar" and pressing Return by hand, although a shared helper for that already exists. The tests should read the same way everywhere, so reviewers stop tripping over stylistic noise that carries no meaning.

In this test file, the private slots are grouped by banner comments: a line of dashes followed by a topic such as "load", "save", "the customer card", "authorised users" or "actions tree". Several test bodies also have blank lines between the steps. In grabarNuevo, for example, one blank line comes after p.pulsar("cmdGrabar") and another before the comment about what the screen puts in the save. Inside vaciarYAnadirUsuarios, the elegir lambda looks up txtBuscar with findChild, then calls QTest::keyClicks and QTest::keyClick with Qt::Key_Return.

The banners add no information. The slot names already say what each test is about, and the banners go stale as soon as tests move between sections. The blank lines inside bodies are the same kind of inconsistency, because the other test files mostly don't use them. The agreed convention is one blank line between slots and none inside a body. Where a step needs explaining, an explanatory comment is kept, such as the one about the save's own writes being the service's test. So I'm deleting each banner together with one blank line beside it, and collapsing the blank lines inside bodies, while leaving the separation between slots alone.

The search typing is the one change that touches behaviour. escribirYSalir and control<QLineEdit>(d, "txtBuscar") are already used elsewhere, for example escribirYSalir(campo(&f, 2), "Obra") in the expedientes list test. Using them here removes a duplicated three-line sequence. control<> probably also fails loudly if the child is missing, whereas a raw findChild just returns a null pointer. I still need to check what escribirYSalir does with focus and exactly which keys it sends. If it leaves the field by some other key instead of Return, the dialog might not accept the search, and the "same user twice, then a cancelled search" sequence would then produce a different number of rows. If it differs, I'd rather know now than change it silently. The sibling test in the other file that types tecleado into a txtBuscar search dialog gets the same replacement, so both call sites stay in step.

Other test files get the same blank-line cleanup inside bodies: the grid/menu export test, the backup/restore test, the type editor save tests, the paint test and the document tests. None of that should change any assertion or ordering. I'll only touch whitespace and comment-only lines there. The explanatory comments that describe intent stay, for example "Back to browsing…" and "Nothing was lost…".

No new test is needed. The point is that every existing slot still passes unchanged. The one to watch is vaciarYAnadirUsuarios, whose row count after the double add and the cancelled search must still come out at one added row. I also need to check that grabarNuevo's data-driven rows still see exactly two messages.